The MFC-A fault test expects the alarm log line to read exactly "flow does not follow its setpoint: 50." followed by the rest of the text. The held flow is only about half of full scale, not exactly 50, so the test breaks on harmless changes in the reading. The test should check the alarm message without depending on the precise value.

After the step, the test ticks until the alarm fires and checks that at least 4 seconds have passed. It then counts log lines matching "COM6 (MFC-A): flow does not follow its setpoint: 50." and expects one. LogLines probably matches by prefix or substring, so this ties the test to the formatted flow reading. That reading is roughly half of full scale and can land slightly either side, so a value like 49.9 or 50.1 makes the count zero even though the alarm behaves correctly.

I will end the expected text right after "setpoint: " and add a short comment saying the reading is about half of full scale. This still pins that exactly one such alarm appears for COM6 (MFC-A) and that the state stays "Direct". I need to confirm that LogLines matches a partial line rather than a whole one; otherwise the shorter text would match nothing.